Module attributes that the code reads by name at every use, such as HEX and the end-of-input message, are cached with a strong reference. When a user rebinds or deletes one of these names, the old object stays alive until the next lookup happens to replace it. Its finalizer then runs at an awkward point, in the middle of a refresh, and the lookup code needs delicate re-entrancy handling to cope. Rebinding or deleting such a name should let the old value go right away, and lookups should stay as cheap as they are now.

Today `NameLookup` keeps `value_` as a `Ref`, so the cache owns whatever it last found. `refresh()` replaces it with `value_.reset(...)`, and that release can run a `__del__` that looks the same name up again. That is why the code carries the comment about re-entrant state and the recursive `refresh()` call for when a nested `reset()` has cleared the value. `get()` hands out a borrowed pointer that is only good until Python code next runs, so callers such as `raise_end_of_input` must take their own reference by hand.

My plan is to remember the value through a borrowed pointer. While both stamps match, the dictionary entry that was read is still present and keeps the object alive. Once a stamp differs, the pointer is never dereferenced. `peek()` stays a code-free borrowed read. `get()` returns a new `Ref`, so a value taken from `refresh()` for one use, such as a module `__getattr__` result that is not tied to the built-ins' dictionary, still survives its caller. `reset()` then only needs to clear `module_stamp_` back to `kNoStamp`. `refresh()` sets `module_stamp_` to `kNoStamp` at its start, so any error path leaves nothing remembered. Since it no longer releases the remembered value, the re-entrancy dance goes away.

Callers need to change too. `raise_end_of_input` becomes simpler. In the Serializer, `add_header` holds a `Ref` to HEX, and `adopt_hex` should keep only an exact str, because releasing one runs no code. The old behaviour of holding any HEX could run a finalizer while a row is being walked. `add_header_by_item_access` then takes the HEX explicitly. In `add_str_run` I would read the list size after `adopt_hex` rather than before. Tests should check that a rebound or deleted HEX is freed at once, for example through a weakref callback. They should also cover a `__del__` that rebinds the name during serialization, a non-str HEX that supplies headers through `__getitem__`, and a message rebound while the syntax error is being raised.